On a desktop with no usable browser, starting a cloud sign-in shows nothing until the sign-in's long time-out runs out. The browser's hand-off answers only later. The user should be told at once that no browser could open the sign-in page, and the sign-in should end.

Today signIn calls the opener synchronously. Only a false return, or a missing opener, posts a main-thread failure with AuthListenerFailed. That failure is matched to the flow by the id captured when signIn ran. The default opener in the client wraps a desktop call that cannot know yet whether a browser took the URL. So it probably always returns true, and a failed hand-off goes unnoticed until the time-out fires. I want a public entry point, browserDidNotOpen(authorize), so that an opener which answers later can report the failure, and I want the synchronous path to use the same entry point.

The callback gets only the URL, not the flow id, so I match on the authorize URL's state query item against flow_->shared->state. A late answer for an earlier sign-in then leaves a newer one alone. A flow already marked taken is also left alone, because its redirect has already arrived.

On the client side, the default opener turns into a lambda over DesktopHandoff. It holds a QPointer so that the authorizer may be destroyed in the meantime, and a null opener puts the desktop back. A test should fake a desktop that has no application, and another whose opener fails. For each, it should check that the alert reads "No browser could open the sign-in page." well before the time-out, and that isSigningIn() is false afterwards.